The answers about a graph are tied to the single global graph in memory. So the JSON writer, the sheets and the matrix tables all read that global, not the graph the answers were computed from. The answers, and everything that writes them out, should work on any graph passed in. That way several graphs can be handled, and a graph changing later does not corrupt output.

Right now writeAdjacency builds the adjacency lists through neighboursOf(k, neighbours), which reads the global graph. It builds the adjacency matrix from graph.cost directly. The sheet's matrix entries adjacencyEntry and costEntry also read the global. If anything changes the graph in memory after computeGraphAnswers has run, the JSON and the sheets describe a graph different from the one the degrees and components came from.

I make GraphAnswers carry a pointer to the GraphState it was computed from. computeGraphAnswers takes the graph explicitly, and neighboursOf and the entry callbacks take a const GraphState&. Writers can then pass *a.graph, so the answers stay self-contained. Storing a whole copy of the graph in the answers is the other option, but it would double a large struct. The pointer is cheaper, and the graph only has to outlive the answers. The callers of computeGraphAnswers still need a look so they pass the graph. A test should compute answers and then change the global graph, and check that the JSON matrix and lists still match the graph the answers came from.